The number of bytes in a megabyte is defined separately in several places. The speed-measurement code uses 1048576.0, the estimate code divides by 1024 twice, and the progress-indicator code has its own kBytesPerMB. There should be one shared definition so these conversions stay consistent and cannot drift apart.

In this file, kMegabyte is a local 1048576.0. kRequiredFreeBytes is defined from it, and SpeedOfRun divides bytes by it to report megabytes per second. SingleFileEstimateSeconds converts bytes to megabytes with bytes / 1024 / 1024, and IndicatorThreshold multiplies speed by its own kBytesPerMB. All three mean 2^20. The risk is that someone later changes one copy, for example to a decimal megabyte, and speeds measured here stop matching estimates and thresholds computed elsewhere. I am moving all three sites onto a single kBytesPerMegabyte. I am not redefining it locally in each file, because per-file copies are the thing being removed.

Because the value stays 1048576, nothing changes numerically. kRequiredFreeBytes is still one megabyte, and SpeedOfRun still clamps seconds at kShortest. The shared constant has to live in a header that all three files include. It also needs to be a double so the arithmetic does not change type. A test should check that SpeedOfRun(1048576, 1, 1.0) returns 1.0 and that SingleFileEstimateSeconds gives the same results as before.